Namespace-scope constants in the identities header, like the vault file format constants, use plain snake_case names such as public_key_size and index_file_name. At use sites they read like local variables and can't be told apart from them. They should follow the project's k-prefixed constant convention, and every caller should move with them.

The mirn::identities header declares three inline constexpr values in snake_case: the 32-byte public key size, the identities.json index file name, and the signing-key.bin file name. The vault_file header has the same pattern with magic, current_version, header_size, nonce_size and tag_size. Other code uses the same snake_case pattern with names such as secret_key_size, seed_size and vault_key_size. Meanwhile a use like public_key.size() != public_key_size places a member and a constant side by side with nearly the same spelling. I'll rename the constants to kPublicKeySize, kIndexFileName and kSigningKeyFileName, and update the comment on IdentityEntry::public_key so it matches.

This is a pure rename. Values, types and the on-disk file names stay as they are. I'm not adding aliases under the old names, because a clean compile break is the most reliable way to find every reference. The callers that need updating are index_path and signing_key_path, the size check in read_index along with its error message, and the std::views::take in load. The vault code changes the same way. No new test is needed, but the existing tests that check index size validation and vault headers should still pass unchanged.